Near the equator the horizontal dial still prints as the usual rings, but there its style lies almost flat, so the result is of no practical use. Within ten degrees of the equator, north or south, a horizontal design should print as a dial on its plane, with a fin gnomon and mounting advice that fits a level face. It should behave the same way in printing, the clock, the checks and the lines output. Separately, the plane-dial sheet divides its height by fixed proportions, so faces often print much smaller than the page allows. The faces and gnomon should fill the space that is free.

The plane sheet currently splits the usable area by fixed fractions. The faces get 56% of the height, or 72% when the gnomon goes to a second page. The gnomon gets a 20% band below them, or half the area on its own page, and the text takes whatever is left. The faces always stand side by side in equal slots. FittingHeight then walks each unit dial and shrinks the nodus height until every face fits its slot and the gnomon fits its band. Whatever space a share does not use is wasted. A flat face leaves the face region half empty, and a gnomon narrower than its band wastes that band too.

Any fixed split will be wrong for some orientation, so adjusting the fractions does not solve anything. Every dimension scales linearly with the nodus height. That means I can measure the unit dials once, taking the tallest face, the widest face, the longest gnomon and the full gnomon width across both halves, and solve for h directly. The text keeps a fixed share of 22%. The faces, stacked in rows, and the gnomon below them share everything above it, less the bands, the gaps between rows and the two flaps. With two pages, the face rows use the whole stack height, and the gnomon has to fit the area height on its own page. I cap h at kLargestNodus as before, and keep the floor of 1. A pair of faces can be wide and short or narrow and tall, so I compute h for a single column as well as for side by side, and use whichever gives more.

Placement then follows from h. The row height is the tallest face times h plus two bands. The slots come from the index modulo the column count and the index divided by it. On a single page the gnomon centre sits a gap below the last row plus half its scaled width and flap. The text box starts a gap below the gnomon. Because the fitting height keeps the stack above the reserved text share, the text should never get less than that share. On two pages the gnomon is centred on its own page, and the text starts right under the faces. I have to guard the divisions where a gnomon length or width is zero. I also have to keep the user's nodusHeight as an upper limit.

The second part is the equator. Code across the project decides between the rings and the plane sheet with dialPlane.IsHorizontal(). I want a single predicate, DrawsOnPlaneSheet, declared in the sheet's header next to a latitude limit of 10. It should be true for any plane off the horizontal, and for a horizontal plane when the absolute latitude is below that limit. The lines subcommand, the check run, the clock drawing, FittedPaperFactor and DrawSundialPage should all switch to it. If any of them is missed, the plane sheet will disagree with the nodus checks or with paper fitting. MountingSentence will now meet horizontal planes, so it needs a sentence for laying the face level. FacesOf probably returns the single plane for that case, but that still needs a look.

The condition is strict, so exactly 10° keeps the rings. The absolute value treats both hemispheres the same. Whether the labels and gnomon drawing behave for such a flat style is worth checking by eye.

Tests should check the predicate on both sides of 10° in each hemisphere, and confirm that a tilted plane stays on the sheet at any latitude. For the layout they should check the following. Faces never overlap each other or the gnomon. The text box starts below the gnomon and ends at the area's bottom. h never exceeds 80 mm or the user's nodus height. Two tall faces end up in one column when that makes them larger.